Several wire-level tests build their small RIP test cards by hand. Each one fills in a JobSpec field by field and runs nested loops to push RGB bytes into an Image. The code is repeated and easy to get subtly wrong. The tests should build cards through one shared helper, so each test states only its size, colour pattern and spec.

Today PrintFileBytes in this file sets colors 6, xdpi 360 and ydpi 720 on a rip::JobSpec. It fills a 200×30 Image by looping over y and x, inserting {x, 8*y, 90} cast to bytes, and then calls rip::Screen followed by rip::BuildPrintFile. The Card and ThirtyConcurrentSendersAllPrintOnce tests in the wire test file repeat the same setup with different sizes and patterns. I'm moving all of it into tests/helpers/rip_card.h. DrawImage takes a width, height and a per-pixel lambda that returns three uint32_t channels. CardSpec builds the spec, and CardFile does screening plus file building. Here CardFile fits because only the bytes are needed. The other file's tests keep calling rip::Screen directly because they need the Raster.

The lambdas now return uint32_t, so the helper must truncate each channel to uint8_t the way the old static_casts did. Otherwise a pattern like 8*y at y=29, which is 232, could behave differently at larger heights. Channels that are plain literals such as 90 were never cast before, so they matter less. Row-major order, y outer and x inner, must be kept too. The existing print tests should produce identical bytes, and that is the check.